Saving a manuscript as HTML does not give back what the writer wrote. When the file is opened again, a stray space turns up at the end of the last paragraph, and empty paragraphs do not survive as they should. Browsers also do not show them. An HTML save should reopen with the same text, spacing and empty lines as the document that was saved.

The HTML writer styles paragraphs with white-space: pre-wrap. It puts a line end after "<body>", after every "</p>" and after the closing tags. With pre-wrap, Qt's reader keeps the line end that follows the last paragraph and adds it to that paragraph as a space. An empty paragraph is written as a bare "<p></p>". A browser collapses that to nothing, and Qt's reader probably does not rebuild it as one empty block either. So I will move the line end to before each "<p>", where it only separates elements, and write nothing at all after the last paragraph. The document ends as "</body></html>".

For empty paragraphs, I need to know whether any run arrived since startParagraph. I will add an m_empty flag: startParagraph sets it and run clears it. When closeParagraph finds the paragraph open and still empty, the last three characters in m_out are the "<p>" that startParagraph just wrote. I can chop them and write instead a paragraph styled "-qt-paragraph-type:empty" with a "<br>" inside. The break makes browsers show the line, and the style tells Qt the paragraph holds nothing. Adding a break without the style would probably read back as a real line break.

A round-trip test should save a document that has an empty paragraph, leading spaces and formatting. It should then check that the reread visible text and formatting match the original exactly.